The main window still reaches straight for the process-wide configuration, settings manager and user-settings globals. It also plugs its own pop-up into the shared notification hook when it is built and clears that hook when it is destroyed. The rest of the GUI now goes through the service registry, so the main window is the odd one out. It cannot be given substitute settings in tests, and it can keep a stale settings object. It should take configuration, the view and update preferences, and remembered paths and geometry from the registry, and stop managing the notifier.

Today MainWindow reads three globals. g_lmConf supplies the application name, the vendor e-mail for bug reports and the CenterBackgroundImage flag used in paintEvent. g_settingsManager supplies the view mode, the viewChanged signal and the check-for-updates preference. g_settings, a QSettings, holds loadPath, firstStart and the /geometry and /state blobs. Every use is already guarded against a null pointer, so the window copes when any of them is missing. The constructor also writes a lambda into lmServices().notifier that forwards to the window's QNotifier through a QPointer, and the destructor sets it back to nullptr.

The problem is that the window is tied to globals while the other dialogs have moved to lmServices(). The graph-window save path, the export dialog, the measurement timer and the device settings dialog now call configuration() and userSettings() on the registry, and the settings dialog takes its settingsManager by reference. As long as MainWindow reads the globals directly, a test or embedding that swaps the registry's objects gets a window that ignores them. The notifier is a separate smell. Constructing a window should not rewrite a shared hook, and destroying one should not silently blank it for everyone else.

I keep the change local by adding three small accessors to the file's anonymous namespace: conf(), settings() and store(). They return lmServices().configuration(), settingsStore() and userSettings(). appName() already lives there, so they fit beside it. Each call site keeps its present shape with the global swapped for the accessor. I could cache the pointers in members at construction instead, but that would reintroduce staleness. The other files deliberately query userSettings() a second time after a modal file dialog rather than trusting the first pointer. Calling the accessor at each use matches that. In fileLoad the pointer read before openFileNames and the one written to afterwards are fetched separately, and the same goes for the mute checkbox after the update message box runs its exec().

The null guards must all stay, because the registry can hand back nullptr just as the globals could. The fallbacks remain as they are. The name falls back to QApplication::applicationName(), the view falls back to setViewMode(QString()), and an empty start folder goes to FilePrompt::startFolder. The deferred update check inside QTimer::singleShot and the firstStart check in checkFSWandCrashed now look up settings only when the timer fires, which is the behaviour I want. One subtlety is the viewChanged connection. It binds to whichever settingsManager the registry holds at construction, and a later swap will not reconnect it. That is no worse than before, but it is worth remembering.

Dropping the notifier wiring means something else has to install it. Probably that is the code that sets up the registry, perhaps with an accessor for the QNotifier. I still need to check where that happens, because otherwise the device manager's notifications and anything else that calls the hook would go quiet. I also need to confirm that services.h is reachable from this file and that no code still depends on MainWindow's destructor clearing the hook.

For tests, I want to register fake configuration, settings manager and QSettings objects in the registry. Then I check that the title comes from the fake application name, that restoreUI and saveUI round-trip geometry through the fake store, and that fileLoad records loadPath. With everything unregistered, construction, helpFirstStartWizard, saveUI and paintEvent should still run without crashing, using the fallback name. A further test should swap userSettings while the file prompt is open and check that the path lands in the new store.